The enclosure test that drops points before a hull always pairs exactly one plane below with one plane above a point's plane. Callers cannot choose how deep to look. The slab path and the small-object path want different depths for speed, so each caller should be able to say how many planes on either side to use.

Today DropEnclosedPoints takes only the points. DropEnclosed pairs up to kPlanesAround planes below with up to kPlanesAround above, and that constant is fixed at 1. Its comment notes that two and three planes drop more points but cost more in the tests. That trade depends on where the points go next. In KeepSlabCorners the slab's own hull follows, so one plane is enough. On the small-object path in ObjectLoop, what survives goes to the object's hull, whose second pass is spared when only corners remain, so two planes probably pay off there. I'd rather not keep one global constant or add a second one. I'll take planesAround as an int argument, turn it into size_t for DropEnclosed, and have each caller state its choice along with a comment saying why.

The header comment has to explain the new argument and what it costs. For planesAround below 1, returning early and keeping every point matches the function's rule of leaving points alone when it can't act. The existing tests need an explicit value. The random test should loop over depths 1 to 3 and check that the kept points stay a subsequence with the same corners at each depth. The bulge case should hold at depth 3 too.